The idle mode of the session load benchmark opens all of its sessions in one burst of log-ins. That makes their keep-alives fall due within the few seconds the burst took, so they share the wheel's steps. This tells us nothing about a server whose members arrive through the day, with keep-alives spread over the whole period. I want a way to make idle mode open the sessions after the first 1,000 evenly over a chosen number of seconds. Then the cost per Ping can be measured under realistic spacing, for example when comparing coarser against finer wheel steps.

Today run_idle opens the first 1,000 sessions with fleet.open_until, settles for two seconds, and takes the at_first figures. It then opens the rest straight up to o.sessions, settles again, and takes at_all. All the later sessions therefore log in within a short window. Since a connection's keep-alive grid is set by when it joins, they land in a handful of wheel steps. That hides exactly the wake-up cost a step-size comparison is meant to expose: with a burst, each step serves many connections at once whatever the step length is.

I'll add a spread option, in seconds, defaulting to 0 so current runs behave as before. I'll parse it with qm::bench::int_option with a minimum of 0, rather than the file's local int_option, because negative values make no sense here. When spread is positive, I split it into 10 steps per second. At step i, I call open_until with a target of first plus (sessions − first)·i/steps, then sleep_until the start time plus 100 ms·i. Using sleep_until against a fixed origin rather than sleeping a fixed amount each time keeps the schedule from drifting when opening a batch takes a while. I do the multiplication in long so a large session count times steps cannot overflow int. The last step reaches exactly o.sessions, and the existing open_until(o.sessions, …) that follows becomes a no-op in that case but still covers spread=0.

Edge cases: if sessions is no more than first, every target equals what is already open and only the sleeps remain, which is harmless. A failure to open in any step returns 1, the same as the existing calls. The at_first snapshot stays taken before the spread, so the RSS slope still covers 1,000 up to all sessions. The CPU sampling window starts after the final settle.

The header comment needs the new flag in the usage line and a sentence under idle explaining why spreading matters. Without a spread, the burst puts sessions into a few steps anyway. This is a benchmark, so there is no unit test. I'd check by hand that with spread=0 the output matches before, and that a short spread opens sessions gradually.